Trail quads go unmeasured today. We benchmark leaf quads and the stem, but nothing times writing the trails behind a moving swarm. The vertex writers for trails, leaves and curve ribbons also still call the platform library to transform each corner. I want the per-vertex transform done in plain code that gives bit-identical results, so no vertex moves. I also want a trail-writing benchmark next to the leaf one, so we can see and guard what that path costs per quad.

The benchmark file sets up a SwarmTree and times leaf quad writing, but it never builds a trace. Trail writing places each corner through the trail parent's world matrix. That runs once per corner, so it is the hot spot I want to watch. To fill trails, I keep a QXI_PSTree_Trace with a two-second lifetime and step the stem and the trace together for 120 frames at 1/60 s. All of that stays outside the timed loop. Inside the loop I only write vertices into a preallocated vector, which keeps the measurement to WriteTrailQuads.

Sizing the buffer needs care. A trail with n points gives n−1 quads. An empty trail would wrap around in size_t, so I clamp the point count to at least one before subtracting. A single-point trail already writes zero quads. Each call returns its quad count, and I advance the output pointer by four vertices per quad. Items processed counts quads, to match how the leaf benchmark reports particles. I need the trace header and <algorithm> for std::max.

For the transform, I add a plain routine to the matrix routines, next to MatrixMultiplyPlain. It sums the terms in the same order as the platform call and allows in-place use. I then switch the trail, leaf and curve-ribbon writers to it. Any reordering of the sums could change the last bit, so a test has to compare against the platform call exactly. It should cover projective and skewed matrices and inputs whose magnitudes are far apart, both out of place and in place. The trail test should also check that a scaled and moved parent world matrix reaches every corner.